Each menu scene that has water renders its own mirror image into the shared reflection texture, which means it repeats the same viewport, projection, flip and copy setup every time. These copies can drift apart, so the water reflections may come out inconsistent. The scenes should share one common way to produce the reflection, and each should supply only the mirrored content it draws.

Today the shared scene code offers SceneReflectionTexture, SetScenePerspective, SetSceneOrtho and SceneAspect. Each water scene probably assembles the reflection pass itself from those pieces. I want a single helper that takes the game, the water level and a callback that draws the mirrored scene. The helper gets the texture and its size S, sets an S×S viewport, and clears colour, depth and stencil. It builds a perspective with gFieldOfView and SceneAspect, using 0.1 and 512.0 for near and far. It moves the camera back by gCameraDistance, translates to WaterLevel and flips Y. After the callback returns, it copies the framebuffer into the texture. I pass a std::function rather than a fixed drawing routine because each scene mirrors different content. The header needs <functional>.

The flip reverses winding, so the front face has to be set to CW around the draw. It must be set back to CCW at the end, or culling breaks for the normal pass that follows. The helper sets this state and restores it at the end. It leaves GL_TEXTURE_2D enabled, the clear colour at zero, the viewport at S×S and the texture bound. Callers still have to reset the viewport and projection before the main pass, so each scene needs a check on that. A test or visual check should confirm that the reflection looks the same as before in every scene and that face culling is correct afterwards.